The first lookup a process makes in a 2.0 publication has to scan headword.idx or file every key. This is slow, and it is paid again in every new process. Publications should be able to find keys through a persistent key cache that later processes reuse. A stale or wrong cache must never surface as a false damage report.

Right now TLocalHeadwordIndex::OffsetsOfKey scans headword.idx for the first ScansBeforeHash lookups and then calls LoadKeyHash. That work is lost when the process exits. The headword index will gain an owned key directory that it asks first. When the directory cannot answer, because it does not exist yet or was written for different stream sizes, the index loads the key hash, builds the directory from it and drops the directory. If an offset from the directory leads to no group, FindAndMatch catches the EQuillonException, trims the hits gathered so far, drops the directory and retries from headword.idx alone. Only real damage gets reported.

TIndexedPublication is where callers configure a publication, so it needs a way to hand the directory over. Only the 2.0 index uses it, so I downcast FHeadwordIndex with dynamic_cast and ignore the directory for other generations. I won't make this a virtual on TSearchIndex, because no other index has a use for it. Tests should check three things: setting a directory on a non-2.0 publication is a harmless no-op, a 2.0 lookup is served from the directory, and a corrupt directory falls back without an error.